The trailing comments on the member declarations in the MainActions struct no longer line up. A few longer declarations, such as paragraphAligns and separatorRule, push their comments further right than their neighbours. The result is ragged and does not match the layout the project's formatter produces. I want the comments aligned consistently so the formatter check passes and the diffs stay clean.

In MainActions, the comments after headings, paragraph, lineBreaks and divisions start in one column. The comments after paragraphAligns and separatorRule start further right, because those declarations are longer. This mismatch is what the formatter flags. The same pass over the project also rewraps long connect calls, initializer lists and test string lists to a column limit. So this file is one piece of a formatting-only normalization, and it should not change any behaviour. I will pad the shorter declarations so all the comments in that run line up with the column paragraphAligns and separatorRule already use. Shortening those two comments instead would only hide the problem, and the formatter would reflow them again.

No member names, types, initializers or comment text change, so nothing that depends on MainActions needs attention. There is nothing to test beyond confirming that the formatter reports no remaining differences and that the build and the existing tests still pass.